An out-of-range cube colour index (a byte of 216 or more from a file or the server) turns black when it goes through the plain colour constructor. The ambient light and the automap have to wrap every index in a separate clamping helper to avoid that. Every path should clamp the same way, with no per-caller wrapper.

Right now the TRGBColor constructor resets any index outside 0..215 to 0, which gives black. CubeColor exists only to clamp the index into the cube before calling that constructor. SetAmbientLight and GetAutomapColor go through CubeColor, and any other caller that builds TRGBColor directly still turns a stray byte into black. So the same input gives two different colours depending on which path it takes. The clean fix is to clamp inside the constructor and delete CubeColor and its declaration. Keeping the helper and hunting down every direct caller would leave the constructor's odd fallback in place for the next caller to trip over.

With the constructor doing Clamp(Index, 0, 215), 250 becomes 215, which is white, and -1 becomes 0, which is black. Both callers can pass their raw value to TRGBColor. The constructor's header comment has to change from "is black" to "clamped". The cube test currently expects 250 to be black, so it should expect white, and a new case should pin -1 to black.